Packages that fail to load are listed with only a vague reason. A file held open by another program shows the generic package message. The new refusal reasons (an entry or quest over the size limit, too many pictures or links, a name that cannot be listed) fall through to that same fallback. Users should see the real cause, with the limit it broke, so they know what to fix.

UnreadableReason maps each QuestLoadError to a language string. For the Package case it always returns "Reason.Package", even when the system error behind it is a lock. Any value it does not handle drops to the final "Reason.Package" return. The loader now has more ways to refuse: EntryTooLarge, QuestTooLarge, TooManyPictures, TooManyLinks and Name. TUnreadablePackage now carries a Code with the system error, copied from quest.LoadCode. So I can check p.Code against os::kLockedError and show "Reason.Locked" for a file held by something else. That needs the platform/File.h include.

For the size and count reasons I fill the message from the same constants the loader checks. kQuestEntryLimit and kQuestTotalLimit are shifted right by 20 to give megabytes. kQuestPictureLimit and kQuestLinkLineLimit are passed as they are. That way the text cannot drift from the real limit. Name gets its own string, since a package whose name cannot be listed now reports QuestLoadError::Name. The language files need the new keys with an %1 placeholder where a number goes. A test should check that a locked package reads as locked and that each limit message carries the right number.